The style bar handles the mouse wheel differently from the drawing view. Over a row that scrolls, every wheel event moves it one line up or down whatever its size, so a fast two-notch flick never pages the way it does in the view. The wheel also reaches the bar only when the bar itself gets it, not when the view is handling the wheel and the pointer sits over the bar. And a right click on a row's scroll bar, combo box or picker shows that control's own menu, or none, instead of the bar's menu of bars and Customize. The bar should behave the same everywhere on it.

Right now CKavoStyleBar::OnMouseWheel takes a raw angle delta and turns it into kScrollLineUp or kScrollLineDown by sign alone. A large delta from two notches at once still scrolls a single line, and a zero delta counts as "down". The view already maps the wheel to line and page scroll codes through its own rules, so the bar and the view disagree. The bar's right-click menu is built in contextMenuEvent, which only fires for the bar widget. The child controls (the picker, the combo and the scroll bar that CStyleButtonRow creates) take the context menu event themselves and never pass it up to the bar.

For the wheel, I'll change OnMouseWheel to take a scroll code instead of a delta and pass it straight to row->Scroll, keeping MarkedStyle so the current style stays marked. It rejects anything outside kScrollLineUp..kScrollPageDown, which makes a bad code a no-op rather than a wrong scroll. wheelEvent converts the delta with WheelScrollCode from editing/GestureRules.h, the same rule the view uses, and falls back to QWidget::wheelEvent when the code is negative or no row took it. I prefer this to duplicating the threshold logic in the bar, because a single rule keeps them in step. With a code-based signature, the main frame can install m_styleBarWheelHook on each view so the view offers its wheel to the bar first when the pointer is over a scrolling row. The header comment should list the codes: 0 line up, 1 line down, 2 page up, 3 page down.

For the menu, I'll pull the body of contextMenuEvent into OpenMenu(screen) and call it from both contextMenuEvent and a new eventFilter. The filter catches QEvent::ContextMenu on any watched object other than the bar itself, opens the menu at the event's global position and eats the event. CStyleButtonRow::CreateControls installs the bar as the filter on whichever of its picker, combo and scroll bar exist, after creating them. Splitting the creation into CreateAll means the filter is installed even when an early return happens partway through. The menu still opens at the cursor plus 2 pixels.

Tests should cover these cases. A wheel delivered as from a button under the pointer scrolls one line per notch and a page for a double notch, and the clicked style stays pressed. A right click on each control gives the bar's entries. The menu-reading helper moves into shared test support so the toolbar test can reuse it.